The workspace layout has shifted vertically, and the UI tests that click at fixed spots now miss. The locations test, which finds the first image card by measuring down from the location's painted name, no longer lands on it. The tests should hit their intended targets again.

Right now EachLocationRemembersItsOwnView finds where "Harbour" is painted in the central window. It then clicks 40 px right of that text's centre and 140 px below its bottom edge, expecting to land on the first image card. That guess only holds while the name sits a fixed distance above the image grid. With the new layout that distance has probably changed, so the click misses the pier card. I could retune the 140, but that keeps the test tied to how far the title is from the grid. A better anchor is the "+ Image" button, which is part of the tab's own button row directly above the cards. I'll click 40 px in from its left edge and 100 px below its bottom. The card is likely to stay at that offset even if headers above move again.

The same vertical shift breaks the pixel constants in the character-sheet test. Its section tabs, the face editor point and "+ Outfit" each need to move down by 33 px. The title-bar and gallery coordinates stay as they are. The locations test should still pin down that the click selects pier in view_of(harbour), that it sets state->selected_asset, and that it brings up "Place".